Listeners registered with the constraint engine, and those on constrained variables, are told of events in whatever order their handles happen to sort, which probably follows object addresses, not the order they registered. Runs are therefore not reproducible, and a listener cannot count on being told after those registered before it. Listeners should be told in the order they registered. One that leaves and registers again should come after those that stayed. Registering twice with the same engine should still be refused. Lookup, removal and size must stay correct however often listeners come and go.

Today the engine keeps its listeners in a set ordered by handle comparison. Each telling copies them into a Snapshot and walks that copy in the set's order. The per-telling bookkeeping is also a std::set: Telling::told in the engine and LinkTelling::told for variables. That is enough for membership tests, but the order listeners hear things is an accident of how handles compare. I want a container that keeps insertion order and still answers count, find and erase quickly. The engine and variable listener collections can then switch to it. The new test checks that a listener which leaves for another engine and comes back is told last.

A plain vector would give the order, but every erase would shift the tail and every lookup would scan from the front. A std::set gives fast lookup but loses the order. So the new InsertionOrderedSet keeps handles in an array and leaves holes where entries are erased, then closes them up later. Small sets are probably searched from the front, and larger ones get an index. The holes must never show. Iteration skips them, size and empty ignore them, and an empty Id is never counted or accepted by insert. Erasing by iterator has to return the next live element in order, or end. A handle that outlived its object must not match a new object that happens to reuse the address.

With m_listeners ordered, the told records no longer need to be sets. Appending to a vector, with capacity reserved from the snapshot, is cheaper on every telling. The membership check is only needed in the rare case where a removal cuts a telling short. There I sort a copy once, in whoHeard in the engine and heardLink in the variable code, and binary_search it, instead of paying for sorting on every telling. The duplicate-registration check message, "m_listeners.count(listener) == 0", should stay as it is.

The test compares the set against a plain vector model. It runs two handle pools: with 5 handles the set often empties, and with 40 it grows past front-scanning. Over 3000 seeded random steps it mixes inserts, erase by handle and erase by iterator. After each step it checks count, find, size, empty, the full order, and that an empty Id counts zero. Afterwards it pins down the stale-handle case and the refusal of an empty handle.